Some download and recorder-maintenance code still looks up UI strings by raw numeric IDs, such as the bad-block scan summary and several download prompts. Every string it uses should be reachable through named text identifiers, so callers read clearly and a mistyped number cannot quietly show the wrong message.

Right now the bad-block scan result builds its text with lang::text(57935) and lang::text(57992), and the download code passes bare numbers to lang::text and lang::format. The TextId enum already names most of these, for example DiskSpaceNeeded = 148 and NotEnoughDiskSpace = 57951. It has no entries for the bad-block strings or for the download-recovery strings: the continue, start again and skip choices, "page stored as sent", "download interrupted / link lost", and "other recording moved aside". So callers can't switch over until those names exist.

I'll add BadBlocksFound = 57935 and BadBlockShare = 57992 to the maintenance group, and ChoiceContinue through OtherRecordingMovedAside, 58610–58615, to the download group. The values have to match the existing language-table IDs exactly. The enum doesn't enforce uniqueness, so I'll check that none of them collides with an existing entry. A test should confirm that lang::text(TextId::X) returns the same string as lang::text(X's numeric value) for each new name, and that the bad-block summary text doesn't change.